Adding an event to a CNetJobEventList takes a raw pointer, and only a comment says the list takes ownership. Callers have to remember to release, and a mistake leaks or double-frees. The signature itself should state the ownership transfer. A null event should still be refused.

AddEvent currently accepts a CNetJobEvent* and at once wraps it in a local unique_ptr. It returns false when that pointer is null. Otherwise it walks m_events backwards to insert after the last event with the same GetScope(), or appends at the end. The only guide to ownership is the header comment. LoadFromSection already builds each event in a unique_ptr and then calls release() just to hand it over, which is awkward. Taking std::unique_ptr<CNetJobEvent> by value makes the transfer explicit and removes the extra wrapper. The scope-grouping loop stays the same; it just moves `event` directly.

Passing nullptr still converts to an empty unique_ptr, so the null check and false return still hold. I update the header comment, the release() call in LoadFromSection, and the tests, which should use make_unique. Any other callers passing raw pointers will fail to compile, so those probably need checking too. The test should keep pinning the grouped-by-scope order, the false result for nullptr, and that CopyFrom produces distinct copies.